Extracting a long file table is slower than it should be, because the copying thread updates the progress bar itself. Each update is a cross-thread call to the dialog plus a repaint of the bar, and under Wine that costs about as much as writing a small file. Today the updates are throttled for long tables, but the worker still calls the dialog's windows. The worker should make no such calls at all. The bar should still advance while the copy runs, never go backwards, and end full.

Right now CopyEntries counts files and asks ShouldReport whether to move the bar. For tables of up to kEveryFileUpTo files, or at the last file, it reports every time. Otherwise it reports at most once per kReportIntervalMs. Each report is a SendDlgItemMessageA with PBM_SETPOS from the worker thread. The throttle makes long tables cheaper, but every report is still a round trip into the dialog's thread, and short tables pay that cost on every file.

I'd rather turn this around than tune the throttle further. The worker only stores its count in an atomic `copied` on CProgressDialog, with release ordering. The dialog starts a timer in StartExtraction and, on each tick, moves the bar only when the count differs from `shown`. That way it repaints only on a real change. It also has to update the bar once more when the worker's end message arrives, so the bar finishes full even if the last tick came before the last file. StartExtraction resets both fields before it creates the thread. If SetTimer fails, the bar just waits until the end, and the copy is not affected. The timer should probably be killed when the extraction finishes. The cancel test's comment no longer mentions "reports", because the worker doesn't report anymore.

The test should pin down three things: the bar ends at the file count for both a 3-file and a 600-file table, no PBM_SETPOS is sent from another thread, and the bar never moves backwards. The host run needs a new `barsent` field for the cross-thread count, and `barMoves` now counts positions set after the initial 0. The move count is now timer-driven, so the test can't expect one move per file for short tables. It should only bound the count: at least 1, and no more than 3 or 300.